Several CLI test files each carry their own copy of the helper that launches trovalo-cli and collects its result. The copies have drifted: timeouts differ, one feeds standard input, one checks exit status, and output comes back as text in some and bytes in others. One shared helper is wanted.

In this file, TRun holds an int status, with output and error as QStrings. StartCli sets the program from TROVALO_BIN_DIR, starts it and closes the write channel. RunCli waits up to 120000 ms and treats an abnormal exit as a failed run. Other test files differ. One waits 30000 ms, writes input and keeps output as a QByteArray. Another uses the two-argument start, never closes stdin and ignores exit status. I'll move all of this into one shared header under trovalo::test. I want a single struct carrying both OutBytes and the decoded Out, so the byte-oriented tests keep exact bytes and the text tests keep their QString. Input and timeout become defaulted parameters, 120000 ms and normal-exit checking become the common behaviour, and StartCli stays exposed for this file's callers.

Each file switches to using-declarations and aliases TRun, so call sites barely change. The byte-based test file has to read OutBytes wherever it parses JSON or splits lines. What needs pinning down is that existing tests pass unchanged and that a save fed from show output still reproduces the file byte for byte. I should also check that tests which used the 30000 ms limit still behave with the longer default.